A kept SQL statement (a prepared query with parameters, or one that keeps its tree) still holds its tables open between executions. While it sits idle, another query cannot alter or drop those tables. A kept statement should hold no table open between runs. Its next run should see the tables as they are at that moment. The common case, a plain query over one table, should still re-run cheaply. It should also not reload its field definitions on every reopen when nothing has changed.

Today `Execute` skips rebuilding when `FReExecuting` is set, `FRoot` exists and there is no derived table. It reuses the kept algebra tree, and that tree's sources stay open from the previous run. That is the cause: a kept statement keeps its tables held for as long as it lives. I want each kept run to end by calling `CloseSourceBetweenRuns` on the root and recording that in `FSourcesClosed`. Any tree marked that way must then be rebuilt with `BuildAlgebra` on its next run, so it opens the tables in their current state.

Rebuilding every time is simple, but it throws away the cheap path for the most frequent shape: a root that is a single `TTolvanAOTable` leaf. For that shape I add `RerunInPlace`. It requires `IsRoot` and a leaf whose `CanRerunInPlace` holds. It runs the tree's subqueries, asks the leaf to reopen itself, and then applies `SetReadOnly` with `FRequestLive`. If the leaf declines, for example because the table changed, I return false and the normal path rebuilds the tree, since `FSourcesClosed` is true. I still need to check whether the subqueries then run a second time on the rebuilt tree, and whether that is acceptable. A non-root command never takes the in-place path.

`TTolvanAO` and `TTolvanAOTable` need the new close and rerun hooks, and the command needs the flag. On the dataset side, closing the cursor would otherwise drop the definitions on every run. So the SQL dataset keeps them across close and reuses them only when the cursor's definition stamp is nonzero and matches the one they were loaded with. Tests should cover several cases: altering or dropping the table between two runs of a prepared query succeeds; the second run reflects the new structure; an unchanged single-table re-run returns correct rows and keeps its field definitions; and queries that are not a single leaf still re-run correctly.